The benchmark tool can only force the portable kernel path, via --generic. There is no way to compare the AVX2 and AVX-512 paths on one machine. Choosing a path the CPU can't run, or misspelling a name, should fail with a clear message instead of crashing or silently using another path. The reported decode rate is also skewed when the machine is briefly busy during a run, because it averages over every token. A figure that resists such interference would make runs comparable. The new option is spelled `--path generic|avx2|avx512`.

The argument loop in main handles only --generic, which calls forcePath(KernelPath::Generic). The AVX2 and AVX-512 paths can't be selected. So on an AVX-512 machine I can't measure what AVX2 alone would give. A second boolean flag per path would grow awkwardly. A single --path option that takes a name fits better. It can loop over Generic, Avx2 and Avx512 and match the argument against pathName(path), so the accepted spellings are whatever pathName returns. I probably need to confirm those are "generic", "avx2" and "avx512", to match the usage text and error message. Before forcing a path I check pathSupported(path). If the path isn't supported, I print that this CPU cannot run those kernels and return 2. Otherwise an illegal-instruction crash would be the first symptom. An unmatched name gets its own message listing the three options and also returns 2. The usage line and the header comment change to describe --path instead of --generic.

The decode rate is currently (times.size() - 1) divided by the span from the first to the last token. That is a mean, so one stall caused by other work on the machine drags the whole figure down. I compute the gaps between consecutive token timestamps instead. I take the median with nth_element at gaps.size() / 2 and report its reciprocal. A full sort isn't needed for one order statistic. For an even count this picks the upper-middle element rather than averaging the two middles, which is fine for a benchmark. A comment should say why the median is used.

The edge case is a run that produces only one token, which leaves gaps empty. Indexing it would be undefined. The old code divided by zero in that case. The decode length the benchmark asks for is probably well above one, but I should check the generation parameters. Also, nth_element needs <algorithm>, and I should verify it is already included.

Tests here are manual. Valid names should force the expected path, and that should be visible in the kernel timings. An unsupported or unknown name should exit with code 2 and the right message. With --path missing its argument, the usage line should print. The decode figure should stay stable when a background load is started partway through a run.